Every element-wise kernel runs only on the calling thread today, even for long ranges. On machines with a spare core, a run could finish sooner if long kernel ranges were shared between two threads. The user asks for the thread count, and results must stay bit-for-bit identical to a one-thread run, whichever thread computes which elements. Short ranges should stay on one thread, where sharing them would cost more than it saves.

Today run_kernel picks the SIMD path from simd_path() (AVX-512, the other x86 paths, or the baseline) and runs Body over lo..hi on the calling thread. The kernels are pure per-element functions of their arguments, so a range can be cut anywhere without changing the bits. The project now has a two-thread team with team_threads(), split_min_elements() and run_split(task, args, lo, hi), where task is a plain function pointer taking a const void* to the arguments. The kernel dispatch has to hand work to it.

My plan is to rename the present body to run_kernel_on_path and keep it as is, so each thread still uses the path in force. The new run_kernel splits only when team_threads() > 1 and hi - lo + 1 >= split_min_elements(). Otherwise it calls run_kernel_on_path directly. run_split takes a function pointer, not a std::function, so I pack the arguments into a std::tuple<A...> on the caller's stack and pass its address. A captureless lambda converts to RangeTask. Inside it, std::apply unpacks the tuple and calls run_kernel_on_path on the part's bounds. The tuple outlives the call because run_split returns only when both parts are done. Empty or reversed ranges give a count below the threshold, so they never split. The header now includes the team header and <tuple>.

Tests should run a counting kernel with the threshold lowered and check that every element is hit exactly once, including on ranges just at the threshold. They should also check that results are bit-identical between one and two threads on each SIMD path.